The independent check of a solved equilibrium does not look at the same numbers the result holds. When a group's value is rebuilt from a bid and its gap, the sum can round past that group's upper end. The written result caps such values at the upper end, but the check uses them uncapped, so a sound solution can be rejected, or a checked value can differ from the one reported. The check should see exactly the values that are written. Small duplications nearby, in the highest-bid ceiling and in the bisection's end-of-range error, should be tidied while I am here.

Today `sweep()` writes each group's value below its highest bid as `std::min(upper, m_equations->value(i, t, ...))`. The comment beside it explains why the cap is there: the bid plus the gap only rounds to the upper end, and where the upper end is 0 the rounding shows up as jitter above it. `verify()` takes the same quantity from `m_equations->value(i, t, state[i])` with no cap. So a value one rounding step above the upper end is written capped but checked raw. Any test in `verify()` that a value stays within its group's range, or that compares against the written values, can then fail on a solution that is fine. It also means the check is not strictly judging what the caller receives.

The fix is one helper that both places call. It returns the traced value of active group i at t, capped at `m_dist[i]->upper()`. I am not copying the `std::min` into `verify()`, because the point is that written and checked values must not drift apart again, and one definition guarantees that. In `sweep()` the default stays the bare upper end at or above `m_highestT[i]`, and `belowCut` still covers t < 0, so only the middle branch moves to the helper. In `verify()`, the `above` entry keeps using `m_equations->above` unchanged; only the value gets the cap. I will declare it const in the header, with a comment saying it is the value "as written and checked".

The ceiling expression `m_dist[m_count.front() >= 2 ? 0 : 1]->upper()` appears twice. `nobodyLikelyAbove()` uses it for its rounding-floor comparison, and `solveShooting()` uses it to set `m_scaleT`. Both mean the same thing: nobody bids above the upper end of the strongest group's first rival. One private function for it keeps the two from diverging. It changes no results: the same index choice, the same `upper()`.

In `bisect`'s `settle` lambda, the "contradictory verdicts at the end of its range" error is raised in two places. One is just after the first certain trial fails with `end` already at its limit, the other inside the widening loop after stepping to the limit. Moving a single check to the top of the loop covers both. On the first pass, `end` is the end that just failed. On later passes, it is the end that the last step moved to, possibly clamped to `limit`, and whose trial also failed. In either case `end == limit` means there is nowhere left to step, so the loop throws. The only new orders of events are that `careful` and `widen` are updated before that first throw, and `widen` is multiplied by 16 before the later one, but the throw leaves the bisection anyway, so nothing observable should change. Hoisting `limit`, `other` and `otherTrace` to the top of the lambda makes that work. Before throwing, the loop has not yet assigned `other = end`, so the bracket is left as it was.

Edge cases to keep in mind: a group whose upper end is exactly 0, where the rounding is most visible. Also a group traced right up to its highest bid, where the raw value sits within an ulp of the cap. And the tail region t < 0, which the helper must not touch.

Tests should pin down that `verify()` accepts a solution in which some raw traced value exceeds the upper end by rounding, and that the values it checks match `m_result` entry for entry. They should also check that a bracket whose end at the limit keeps giving the wrong certain verdict still raises the same error text, both when it starts at the limit and when it reaches the limit by widening. Existing solved cases should give the same `m_scaleT` and unchanged results.